When the data control's UpdateRecord or its own save stores a row that was begun with AddNew, bound clients never hear that the current row changed. Once the new row is stored, the row that was current before AddNew should be current again, and clients should be told so they redisplay it.

Today updateQuietly stores the pending row and tells no client at all. That suits the callers named in its comment, the data control's UpdateRecord and its own saves, which raise Validate themselves or not at all. But after a new row is stored, the row that was current before AddNew is current again, and nothing announces that. Bound controls probably go on showing the new row's values, or an empty form, instead of reloading the restored row. I'll give updateQuietly an announce flag that defaults to true. With it set, currentChanged follows the store of a new row. The "quietly" part keeps meaning that nothing is raised before the store. The shared work moves into a private store(bool announce), so the ordinary update path and the quiet one use the same storing code.

Callers that must not trigger a reload can pass false. The data control's saveBound is collapsing its two flags into one announce argument, which probably maps onto this. An edit of an existing row, as opposed to an AddNew, should still raise no currentChanged. A test should check three things: AddNew then a quiet update fires currentChanged once and leaves the previous row current, announce=false fires nothing, and Edit then a quiet update fires nothing.